The fast path in `quick` builds a `jr::Error` carrying the text "not a plain task" every time it starts, even when the input is a plain task and nothing is refused. The message is never shown, since refusal just sends the caller to the full parse. Plain documents are the common case and should not pay for an error they never use. Behaviour on every input must stay the same.

Today `quick` makes a `const jr::Error bail` just after it confirms the input opens with '{', sets up the `Summary` and clears `keys`. The lambdas passed to `read_object` and `read_array` then return `std::unexpected(bail)` when they refuse: on a repeated key, on a nested object, on a nested array outside `depends_on`, and on an element of `depends_on` that is an array or object. The error value, and probably its string, is built up front on every call. Only the refusal paths need it, and the text itself is never read.

I plan to turn `bail` into a small capture-less lambda that builds `std::unexpected(jr::Error{"not a plain task"})` when it is called. Each refusal site then becomes `return bail();`. A short comment will say that only a refusal builds the text. Making the error a `static` would also avoid the per-call cost, but it would add a global object for a message no one reads, and the lambda keeps everything local. The return type must still convert to `jr::Status` at each site, just as the old `std::unexpected(bail)` did. A test should check two things: plain tasks still give the same `Summary`, and each refusal case (duplicate key, nested object, nested array, nested value inside `depends_on`) still gives `std::nullopt`.